Shape approximation lets an exporter write approximated shapes straight to its records without first building "LINE", "ARC" and "CIRCLE" nodes in the tree. This applies to interpolated curves and to sampled ellipses and elliptic arcs. Today the fitting header can only turn a fit into new tree children, and it only takes the points by value, so a caller that reuses its own sample buffer has to copy it. The goal is to hand the fitted pieces, in order, to any consumer and to fit points the caller keeps, with the same results as today.

Right now appendFittedShapes walks fit.pieces itself. It steps one point for a straight piece and two for an arc or circle. The walk stops when the next piece would run past fit.points, which guards against hand-made piece lists. For a circle it computes the circumcentre and the radius inline. That walk is the only place the pieces are read, and it is tied to creating tree nodes. A writer that wants to emit records directly, such as a meta2d writer going through a sink, would have to copy that loop and its guard.

I want to lift the walk into a header template, visitFittedPieces. It calls line(a, b), arc(a, b, c) or circle(centre, radius) on a visitor and returns the count. I'm making it a template rather than a virtual interface, so the tree appender pays nothing. A virtual sink can still be adapted with a small forwarding visitor. The header then needs arcGeometry.h for circumcentre. appendFittedShapes becomes a local visitor that holds the childAppenderC. Its return value must stay the number of pieces created. I'm also adding a span overload of fitLinesAndArcs that reads the caller's points in place, through a source over the span, so a reused sample vector is not moved out.

A test should check that the appender produces the same nodes and count as before. It should check that a piece list that is too long for its points ends early and returns a smaller count, and that the loop condition j + 1 < pieces.size() is kept as it is. It should also check that the span overload gives the same fit as the pointListC overload.